The memory check for gradient requests counts only the two state vectors and the per-group results. It leaves out what applying the Pauli operator also holds: the copy of the operator and its scratch term lists. For large operators a request can pass the check and then run out of memory. The check should count all of this.

Today check_request weighs two state vectors plus each group's result against the memory the process can get. The operator pass in apply_pauli_operator and pauli_operator_expectation allocates more than that, and none of it is counted. It holds the scanned terms and also groups them by X mask twice, once as gathered and once as split. Each of those lists is grown by doubling, so it can take up to twice the room its elements need. The WeightedTerm and SignedWeight types live only in the kernels' translation unit. So I am declaring pauli_pass_scratch_bytes(terms) in this header beside the two functions that do the work. It is defined next to the kernels and counts one WeightedTerm per term plus 2·2 SignedWeights per term. That keeps the size estimate in the same place as the types, rather than repeating struct sizes inside the circuit code.

The caller, check_gradient_memory, adds this figure to the operator copies. A test should pin the figure's linear growth: terms times (sizeof WeightedTerm + 4·sizeof SignedWeight). Zero terms should give zero. A large operator on a small state should now be refused with std::runtime_error before anything runs.